The import benchmark for unusually shaped CSV files covers only one case: a header of many empty names followed by rows holding a single value. Other shapes that stress how the table stores sparse values and cell states go unmeasured. These are a line of many empty fields, one very wide line of values, many rows ending in an empty field, and a very tall narrow table. Each should be timed with and without a resize handler, and should report peak added memory and file size. That way regressions that make time or memory follow the announced cell count, rather than the file, are caught.

Today `BM_ImportFileAnnouncingALargeTable` writes a header of N − 1 semicolons and 20,000 lines of "1", then imports it into a fresh `TDataTable`. Its two arguments are N and whether an `OnResize` handler is attached. Memory is measured by a local `ResidentBytes` helper. It reads "VmRSS" through `bench_memory::StatusMiB` before the import, calls `bench_memory::ResetPeak`, and afterwards takes "VmHWM" minus that start. The result is reported as "peak MB" next to "file KB". The project also has a peak-memory header that the tests include. I want the benchmark to use that same `PeakMemory.h` facility, with an object taken before the import whose byte count I read afterwards. Then benchmarks and tests measure peak memory the same way, and the private /proc parsing in this file goes away.

The main gap is coverage. Cell states are now kept per band of rows, and a band is widened only when a nonzero state lands beyond its current width. The single existing shape never sets a state at all, because every line has exactly one value in column 1. So the paths most likely to blow up memory are not exercised. I'll replace the benchmark with one parameterised by shape, n and watched. Shape 0 puts a line of N empty fields right after the header, then 19,999 lines of one value, so the table still announces N × 20,000 cells. Shape 1 is the header plus a single line of N "1.5" values, which touches every column once. Shape 2 repeats "1;" for 20,000 lines, so each row carries one empty field in the second column. Shape 3 is a header "a" and N lines of one value, a tall narrow table where row growth dominates.

I considered adding separate benchmark functions per shape. The setup, timing pauses, peak measurement and counters are identical, though, and only the file content differs. A switch on `state.range(0)` keeps one loop. `ArgNames` plus two `ArgsProduct` calls give readable names. The first crosses shapes 0–2 with 8193 and 65537 and watched 0/1. Shape 3 needs much larger n, 1,000,000 and 2,000,000, to be meaningful, so it gets its own product. I'll rename the temp file to match, since it no longer only "announces" a table.

Edge cases in the generator need care. The header string is n − 1 semicolons, so n must be at least 1, which all chosen values satisfy. In shape 1 the first value has no leading delimiter, so the line has exactly n fields. Shape 3 writes its own one-name header instead of the semicolon header. The file is removed after the loop as before, and "file KB" is still read from its size beforehand.

The watched variant matters because an `OnResize` handler makes the import grow the table as lines arrive. The import tests now expect rows to grow by up to 1000 at a time and never beyond the file's rows, with no trim at the end. Each growth should move only what holds something, and the tall shape with a handler is where repeated growth would show up as time or memory.

The comment above the benchmark should state the expectation it guards. Time and peak memory follow the file, plus the names kept per row and column, not the announced cells. It should describe each shape with the sizes I know: 167 KB for shape 0 and 320 KB for shape 1 at 65,537. Nothing here asserts on its own, so the point of the run is to compare "peak MB" against "file KB" across n. Doubling n in the announced dimension should not scale memory with the cell count.